The actions tests and the bench rig each keep their own copy of firmware item access through the ACPI layer, and the bench rig also keeps its own service-registration check. These copies can drift apart. Each should exist in one shared place that both use.

Today this test support file defines ReadFirmwareItem and WriteFirmwareItem. Each calls AcpiInit and then reports whether the low bit of AcpiGetItem or AcpiSetItem is set, with the write passing 1 as its third argument. BenchRig::ReadActiveProfile and WriteActiveProfile repeat the same body, with kActiveProfileItem in place of the id. BenchRig::ProgramRegistered walks the ServiceControl clients and matches both the window's owning process and a hard-coded service identity. I am moving all of this into a shared ProgramHarness under a harness namespace. The declarations in the test header become using-declarations, so existing callers in actions_test keep the same names. Once this file no longer needs orva/OvAcpi.h, I drop that include.

I could have had the bench include the actions_test support instead, but that would tie the bench to gtest. A separate harness keeps both sides independent. I still need to check that the harness keeps the exact low-bit test and the write's third argument of 1. The bench should lose its own copy of kServiceIdentity. I also have to make sure the harness is linked into both targets. Existing tests that read and write the active profile item should keep passing unchanged.